The page item tests check the same form widgets twice. One test checks that edits write back to the fields. A second test builds a new item only to check that widgets left behind after their item is gone stop writing. That second test finds the "name" box by its position in the list, not by its name. I want a single test that covers both behaviours, so the suite is shorter and less brittle.

Today FormFieldsBecomeWidgetsThatWriteBack puts a PageItem on the stack, creates its widgets, and checks that typing and toggling change the field values. It then deletes the widgets. WidgetsOutlivingTheirPageItemAreInert creates a second item in an inner scope and keeps its widgets after the scope ends. It takes the first widget as "name" with qobject_cast on widgets.value(0), types into it, and expects the value to stay "Alice". That check holds only while "name" comes first in the list. It also repeats setup the first test has already done.

I will hold the item in a std::unique_ptr so the test can end the item's life partway through. The write-back checks run as they do now. Then item.reset() destroys the item, and the test types into the same "name" line edit it already found with widgetFor. The field should keep the value the earlier edits gave it, "Alice Smith", and not pick up the extra "x". This way the inert check uses a widget looked up by name and starts from state the test has already verified. The widgets are deleted once at the end, after the item is gone, so that cleanup path is still exercised. I will rename the test to say the write-back holds only while the item lives. This fits the other tidying in the test files, where repeated setup is moving into helpers.